Each view keeps its caret, selection and found highlight ranges aligned with the document through its own shift arithmetic after every insert or delete. That duplicates bookkeeping the document can do. Views should follow edits from the document itself, and the tests should check this by editing the document rather than by calling the adjustment directly.

Today REditOrvo::AdjustForEdit takes a kind (1 for delete, 2 for insert), a position and a count, and recomputes selectionStart, selectionLength and caretPos by hand. ShiftHighlightRanges does the same for the found ranges. Both are called from the page's edit callback and from TFormEdit::OnDocumentEdit, which skips the editing view for AdjustForEdit but shifts the found ranges of both views. Every caller has to pass the right kind and numbers, and the rules for the edges live in the view. I want the caret, the selection and the found ranges kept in a moving-range set of the document. The document then moves them on every edit. The view stores its positions whenever the caret or selection changes, including the early return in SetSelection. After an edit it reads them back through FollowDocumentEdit and FollowHighlightRanges. The editing view places its own caret and stores it again.

The caret test currently calls AdjustForEdit with a kind. It should instead do a real RemoveBytes or InsertBytes on the page and check that selectionStart, selectionLength and caretPos land where the existing cases expect. That pins down that the document's moves match the old edge behaviour: a deletion covering the start of the selection, an insertion at the caret, and an insertion inside the selection. I rename the test so it reads as document edits moving the caret and selection. The highlight tests get small insert and delete helpers on the fixture that edit the document and then let the view follow.